Loading a ZVCalButton, whether through InitProperties for a new control or ReadProperties from a property bag, currently marks the host's form as changed. Every write the load makes to the embedded calendar shows up as a property change, even though the user has edited nothing. A freshly opened or freshly placed form should come up clean. The control's own property writes during loading should still be reported as before: the three calendar fonts, Font, MouseIcon and Picture. That keeps the host's view of those values accurate without producing spurious edits.

Today the calendar child's propertyChanged is forwarded straight through as the button's propertyChanged. InitProperties and ReadProperties write the child directly: calWidth, calHeight, alignments, appearance and the rest. Each of those writes makes the child announce a change, and the button passes it on, so the host sees a burst of edits from a plain load. The child's notices only stand for real changes when the object layer hands a host write on to it. During loading they are noise.

I'll add a flag, m_writingChild, and set it for the whole of InitProperties and ReadProperties with a QScopedValueRollback, so it resets on every exit path. The forwarding connection becomes a lambda that drops the child's notice while the flag is set. I'm not disconnecting and reconnecting, and I'm not blocking the calendar's signals, because blocking would also silence the child's other signals that the button relays as events. The three calendar fonts in ReadProperties are a special case. They are the control's own writes, and their value can come from a clone of the ambient font, so the host has to learn of them. I'll emit propertyChanged for each of the three explicitly after setting it. Font, MouseIcon and Picture are probably written through the button's own setters rather than the child, so their notices should still go out; that needs a check. The header comments should describe the new behaviour.

Tests should spy on propertyChanged across InitProperties and across ReadProperties from a bag. They should confirm that no child-originated names appear. They should confirm that the three calendar font keys are reported. They should also confirm that a normal write made after loading is still forwarded.